Hijri dates at the edges of the supported range come out wrong. Switching a Gregorian day after 26 November 2076 to Hijri gives year 1500, and that number reads as a Gregorian date. Invalid inputs such as 30 Safar 1440 are converted without complaint. The first Hijri years, whose Gregorian days fall before 1900, are not handled reliably when days or months are stepped. The calendar functions and the date arithmetic should give the right day or refuse with 0, and never a number read in the wrong calendar. Callers (the calendar form and the web date pickers) must cope with that refusal.

Today SwitchIntDateCalendar decodes the integer date, runs HijriToGregorian or GregorianToHijri on the parts, and re-encodes the result without checking it. IncIntDateDays and IncIntDateMonths go through inCalendarOf. That helper switches a Hijri date to a Gregorian integer, turns it into a TDateTime with IntToDate, steps, converts back with DateToInt and switches again. DaysInIntDateMonth finds a Hijri month's length by switching its first day to Gregorian and then switching each following day back until the month changes, up to 30.

Whether a number means Hijri or Gregorian depends only on its year: 1300 to 1499 is Hijri, anything else is Gregorian. Anything that lands outside that window is misread. A Gregorian day after 26 November 2076 becomes Hijri 1500, which encodes to a number that passes for a Gregorian date in the year 1500. A day before 11 November 1882 becomes Hijri 1299, which has the same problem. Nothing checks that a Hijri day exists either, so 14400230 converts to some Gregorian day even though that month has only 29 days. The lower end of the range also lies before 1900, so the detour through Gregorian integers and IntToDate/DateToInt is a step I would rather not depend on there. Working on TDateTime directly through TryEncodeDate and TryDecodeDate avoids it.

I will split the work in two. One part turns any integer date into its Gregorian TDateTime, or nullopt. It rejects non-positive values, months outside 1..12, day 0, Hijri days past the month's length, and Gregorian years outside 1..9999 or inside 1300..1499. TryEncodeDate then rejects Gregorian days such as 20180231. The other part takes a day and the wanted calendar and gives the integer date or 0. It returns 0 when the day is missing or cannot be decoded, when a Gregorian year would read as Hijri, or when the converted Hijri date does not pass IsHijriIntDate. SwitchIntDateCalendar, IncIntDateDays and IncIntDateMonths each become one composition of these two. A failure anywhere flows through as 0 instead of a plausible wrong number. I could instead patch range checks into inCalendarOf, but that would keep the integer round trip and duplicate the checks in each caller.

Hijri month lengths become pure arithmetic. For months 1 to 11, the length is the difference of daysBeforeHijriMonth at m+1 and m. The twelfth month gets whatever the year has left, from daysBeforeHijriYear, so leap years such as 1300 give 30. DaysInIntDateMonth uses this for Hijri dates and returns 0 for a month outside 1..12. The old loop depended on the switching that I am now making stricter, so keeping it would be fragile.

Callers have to handle the new 0. The calendar form's GChange should keep the radio group on its current calendar when the switch fails, instead of showing nonsense. In the web code, hijriText and pickerValue should give an empty string rather than formatting 0. The header comment for these functions should state the 0 contract and the two ends of the range.

Tests should cover both ends. 13000101 and 18821111 should switch into each other, and 18821110 should give 0. 14991230 and 20761126 should switch into each other, and 20761127 should give 0. Steps across 1900 should work, for example from 13170828 to 13170829. Stepping back from 13000101 or forward from 14991230 should give 0, and 20761126 plus one day should stay Gregorian. Invalid inputs such as 14400230 and 20180231 should be refused. Month lengths should be checked, including the leap twelfth month of 1300. A sweep over every day from 1300 to 1499 should confirm that each day round-trips, steps by one Gregorian day, and that each month's counted length matches DaysInIntDateMonth. The form test should show that a 2080 date stays Gregorian.